The AOR set emulator only ever answers in its full form. A memory read that names a bank and channel always gets the whole state line back, and an empty search bank always reads as "SR05 ---". Some real sets are terser. They acknowledge "MR" with a named place with an empty line and leave the channel to be told by "RX". They also read an empty search bank as a bare "---". Because the emulator cannot answer this way, the receiver driver's handling of such sets goes untested, including bank reads past an empty channel. The emulator should be able to give these terser answers, switched on per test, with the full form staying the default.

At present AorSet::MemoryRead tunes to a non-empty record and always returns StateLine(). SearchRead always returns SearchLine(bank), so an empty bank comes back prefixed with its name. The driver has to cope with sets that answer differently. In ReadChannelInto, an empty "MR" acknowledgement leaves the previous channel's "---" in Reply, and in ReadSearchBankInto a bare "---" carries no bank. Without an emulator that speaks this way, those paths and the bug where channels after an empty one look empty cannot be reproduced.

I'll add two flags to AorSet, memoryReadAcknowledged_ and bareEmptySearchBanks_, both false by default so existing tests keep the full answers. Each gets a setter, and AorSetEmulator gets wrappers that go through Locked like SetChannelSlip does. In MemoryRead the empty reply applies only when the value names a place (!value.empty()). A bare "MR" should still report the state line, and the set should still tune to the channel first so a later "RX" tells it. A bad place such as "MRa50" must still give "?", so the check belongs after the lookup. In SearchRead, "---" goes out only for an empty bank when the flag is set, after the bank is resolved. An unknown bank still returns nullopt. The header comment describing the wire forms needs a line on these answers.

The emulator test should pin down the exact sequence. "MRa06" on an empty channel is acknowledged, then "RX" answers "---". "MRa05" is acknowledged, then "RX" gives the full line, and a bare "MR" gives it too. "MRa50" gives "?". "SRK" gives "---" before the bank is set and the full line after. A test on the driver side should read a filled bank with acknowledgement on and check that each channel, empty or not, comes back as held.